Scenarios that play a movie do nothing today. The script commands for starting and cancelling a movie have no handler, so the movie never shows and the script simply runs on past it. These commands need to work. A movie should play at the rectangle the scenario gives, and the script should wait while it plays. The scenario decides whether the player can skip it, and it can stop a movie that is playing.

Right now the sound command file binds the music, voice and effect commands and the position queries, but slots 36 and 37 of the command table are empty. The movie commands fall through to whatever the table does for unbound entries. I'll add startMovie and cancelMovie in this same file, since movies sit beside the other media here, and update the header comment to say so. I could have put them in a new command group instead. But the audio side already has a movie control to call, playMovie and closeMovie, so keeping them together is the natural fit.

startMovie reads, in order, the name, then left, top, width and height as 32-bit values, then a skippable byte, which it stores on engine.movie. It then plays the movie and sets runState to MovieWait. The scenario gives a size, but Rect wants far edges. left plus width can overflow int when a script passes odd values, so I add the two as 64-bit and clamp to the int32 range in a small helper, farEdge. cancelMovie just closes the movie.

Other code has to know about movies too. silenceAll and window close should close the movie. The main loop should update it every pass and treat an open movie as timed work. The widget and headless screenshot need to draw it over the picture. Tests should check the argument order and the skippable byte, the MovieWait state, clamping at extreme edge and size values, and that cancel closes the movie.